Tests can only read the fixture's tool records from a ToolDir's own bin folder. A test that runs an installed copy of the application needs to read records that the fixture wrote into a bin folder elsewhere. It also needs to start that copy and to wait for the fixed ports. Reading records should work for any bin folder, with the same matching and ordering as today.

Today ToolDir::records builds the pattern "<tool>.*.rec" ("*" when tool is empty), lists matching files in file("bin"), and parses each one. The only thing tying it to a ToolDir is where the bin folder is. I want that logic as a free function that takes the bin folder path. records then becomes a one-line call to it with file(QStringLiteral("bin")), so its behaviour stays the same. I'd rather not construct a fake ToolDir or copy the parsing loop into the new test, because a copy would drift from the original. The declaration goes in the header with a default empty tool, matching records.

Alongside this, AppProcess gets an optional program argument that falls back to PX_APP_PATH. fixed_ports_free moves out of the pipeline test into the shared port helpers so other tests can wait on the ports too. A test should check that reading a ToolDir's bin path directly gives the same records as records(), both for one named tool and for the empty name.